The line-splitter test file does not follow the project's code style. Single-statement if bodies have no braces. One SoftOverflowCase initializer is wrapped across an extra line even though it fits on one line. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. It should be brought into line with the house style, with no change in test behaviour.

The test helpers write comma-separated arguments and block elements through ChunkBuilder. The helper writeCall guards the comma write, and the block loop in BlockStaysInlineWhenShortAndSplitsWhenLong guards the split and comma writes, with brace-less if statements. The style used elsewhere in the project probably always braces control-flow bodies, and a brace-less body invites a mistake when someone later adds a second statement under the condition. So I am wrapping each of those single-statement bodies in braces.

While in the file I am also joining the hardCountsEveryCharacter case onto one line, as the formatter would produce. I keep it to formatting only: no renaming, no reordering of test cases, and no change to the expected strings like "veryLongOperand +\n    'some extremely long operand string';". Any edit to those strings would change what the soft-overflow test checks. The logic must stay identical: the split(true, i > 0) call, the comma condition i + 1 < args.size(), and the i > 0 guard before inner->split(false, true) all keep their meaning. No new test is needed. The existing LineSplitter tests, including the parameterized SoftOverflowCase suite, should pass unchanged, and that is the check that nothing moved.